Typing a download folder path into the download dialog creates a folder on disk at every keystroke. Typing ".../abc" leaves behind "a", "ab" and "abc". Just opening the dialog also recreates a stored folder the user may have deleted. The folder should be created only when it is actually used, and partial paths passed through while typing should leave nothing behind.

Right now on_dirEdit_textChanged copies the edit text into m_downloadDir and calls TransferProgress::makeFolder on it every time. The constructor sets dirEdit's text to the stored folder, so merely opening DownloadV1Dialog runs that slot and makes the folder. Every intermediate string the user types becomes a real directory. The slot's other jobs, re-planning when m_planReceived is set and updating the buttons, are fine and should stay as they are per keystroke.

I move the folder creation to two points where the path is deliberate. One is a new on_dirEdit_editingFinished slot, declared in the header, which fires when the user leaves the field or presses Enter. The other is on_downloadBtn_clicked, just before emitting DownloadData, so a stored folder that has vanished is recreated only when the download starts. Creating at editingFinished alone would miss the case where the user never touches the edit. I also need to check that the folder chooser path still gets its folder, because setText does not fire editingFinished. The existing planRequests test asserts folders exist after typing, so those checks go. A new test should type a path key by key, in both dive and memory download kinds, and assert that no folder is created on opening or mid-typing, and that only the final folder exists after use.